The trace reader keeps its own hand-written list of record kinds and field layouts, separate from the catalogue the writer uses, so the two can drift apart without anyone noticing. It also lets callers ask for only some fields of some record kinds, and the lines it passes over that way are counted but never checked. A malformed field inside that run goes unreported, and the record's text fields are left unset. The reader should take its layouts from the writer's catalogue and always read and check every field of every record. The partial-read options (`read_fields_of`, `select_fields`) should go away.

Today `record_parser` lets a read pick the fields it wants. `select_fields` fills `fields_wanted_` per record kind. It uses the selection's bits only where `fixed_field_lines` reports a fixed line count, and forces 0xFF for the rest, meaning kinds whose length depends on text. After the timestamp, `after_timestamp` checks that mask. If it is zero, it asks `fixed_field_lines` for a count, clears `record_.fields_read`, jumps `field_index_` to the end and enters `state::skipped_fields`. `next_field` also runs over unwanted fields, adding 5 lines per identifier and 1 per other field, and moves into the same state. In that state `feed` only decrements `lines_to_skip_`. A public `skipped(lines)` lets the line reader drop a whole run in bulk. `accept_record_close` then fills the text views only when `fields_read` is set.

There are two problems. The first is that the layouts behind all of this are a private table that has to match the writer's catalogue by hand. I am moving `record_kind`, `record_kind_count` and the layouts to come from `writer/record_catalogue.def`, with metadata's `value_bytes` field appended after its listed codes. The hand table goes, and with it `fixed_field_lines`, which the skipping depends on. The second is that skipped lines are never looked at. A missing `</compound_field>` or a garbled number inside a skipped run can pass, and the file may still be reported whole.

I could keep selection and rebuild the fixed-line count over the derived layouts. But that keeps a second path through the parser that validates nothing, plus a `fields_read` flag that leaves some records half-filled. I would rather drop it. Every record goes through `state::field`, `state::id_word` and friends, so every line is checked against what the layout expects. After the timestamp, `feed` resets `field_index_` to 0 and calls `next_field`. That function shrinks to choosing between `state::field` and `state::record_close` by comparing `field_index_` with the layout's `field_count`. `accept_record_close` fills text views for every text field unconditionally. `expectation()` loses its `skipped_fields` case, so every failure names the concrete thing expected.

Edge cases: `end_of_records` has no listed fields, so `next_field` goes straight to `record_close`. Metadata must still come out with six fields, its value last, and a static_assert now pins that at compile time. Kinds with text were always read whole, so their behaviour should not change. Records of kinds that were skipped before now cost full parsing, which callers that selected narrowly may notice in throughput.

Other things have to change with it. The header loses `state::skipped_fields`, the members `fields_wanted_` and `lines_to_skip_`, `record_.fields_read`, and the declarations of `select_fields`, `read_fields_of`, `after_timestamp`, `after_skipped_fields` and `skipped`. `trace_file_reader` drops its two forwarding wrappers. `field_selection`, `field_bits`, `record_kind_set`, `kind_bit` and `every_record_kind` leave the catalogue header. Whatever calls `skipped()` from the line-reading loop, and any tool that built a `field_selection`, still needs a look and must stop doing so.

Tests should pin down four things. A record of every kind parses with all fields populated, including text views. A malformed line placed where a field used to be skippable now fails, with the `expectation()` text for that field. `end_of_records` closes directly. The derived layouts match the catalogue rows, with metadata's value as field six.